A namespace kept alive only by a socket gets missed when the single holder recorded for it has exited, or its descriptor now names another file, before it is reached. Each such namespace should still be found if any one of a few recorded holders still works.

Today `FindSocketOwners` hands back one holder per IPv4 or IPv6 socket whose namespace is none of known's. `AddStrayNamespaces` copies each holder's descriptor with pidfd_getfd, checks the inode with fstat, and asks `SIOCGSKNS` for the namespace. Afterwards it drops any found namespace that is already known. With one holder per namespace, a holder that is gone or reused loses that namespace, and nothing else can be tried. So I want the walk to keep up to four holders per namespace, which the header comment has to state. `AddStrayNamespaces` then tracks the namespace inodes already reached, starting from `tables.namespaces`. It skips holders whose namespace is reached and drops a result whose socket has moved into a namespace already known. For that, `AddNetworkNamespace` has to report the inode it adds, which still needs a look.

Since more copies are now taken, `NamespaceOfSocket` should first confirm through `SO_DOMAIN` that the copy is AF_INET or AF_INET6 before matching the inode. Closing a copy that might be the socket's last reference must not block on `SO_LINGER`, so that close goes to a detached thread, and if no thread can be started the already released descriptor is left open. I still need to check where the walk gathers the holders. Tests should pin four cases: a first holder that is dead while the second succeeds, a reached namespace not probed again, the cap of four, and a moved socket not adding a duplicate.